When a login attempt fails, the previous account stays current. This happens when the request itself errors, when the reply can't be parsed, or when the server refuses the login. The app then keeps running as whoever was logged in before, even though the user just tried to become someone else. A failed login should instead leave a fresh guest account current, whatever the cause of the failure. The error should still reach the caller unchanged. Also, the fallback error texts for login ("未知错误", "登录失败") are hard-coded and should go through the app's localized strings.

Today `requestLogin` sends the login request, delivers it on main, and flattens each reply into `handleLoginReply`. That function returns a -3000 error when `JSONParser::parseLoginAccount` gives nothing or when the result code is non-zero. Only on success does it call `UserAccountManager::login(parsed->account)` and `requestMoreUserInfo`. A request that errors never reaches `flattenMap` at all. So in all three failure paths the manager is left untouched, and the old account stays current.

For the two reply-driven failures, the fix is simple. I move the manager lookup to the top of `handleLoginReply` and call `manager.login(nullptr)` before returning each error. The transport error needs more care, because `flattenMap` only sees values. I could push this into every caller's error handler, but that scatters the rule. Instead I wrap the delivered request in a `Signal<MessageCommon>::create` that forwards next and completed unchanged. On error, it calls `login(nullptr)` and then forwards the same error. The wrap sits after `deliverOnMain`, so the account switch happens on the main thread, as the existing comment requires. The inner subscription's disposable is returned from the wrap, so a caller that cancels should not trigger the guest switch; that is worth confirming against how `create` handles disposal. The `catch` in the flattenMap lambda keeps its account handling: there the account is still left alone, as its comment says.

`login(nullptr)` is assumed to install a new guest; the comment I'm adding says so, but I should check `UserAccountManager` to be sure. Observers of account changes will fire on a failed login now. One example is the optional-stock view model, which clears and reloads on `accountChanged`. That is intended, but it means extra reloads after failures. For the strings, I include `foundation/StringTable.h` and pass the fallback texts through `localizedString`, as the password view model now does. I need to check that the string table has entries for these keys.

Tests should cover four cases. A transport error should leave a guest current and deliver the original error. An unparseable reply should leave a guest current and give -3000 with the localized "登录失败". A non-zero result with a server message should give a guest and that message, or the localized fallback when the message is empty. A success should set the parsed account and request more user info.